The manual data entry dialog wires its five fields (distance, % ramp, height difference and the two ramps) on its own terms. It hands the main form and a member pointer to a helper that both builds the field and connects it, and then pushes each value back into its widget by hand in Mostrar. The main window is moving to one table that ties every value-bearing control to the editor state and both stores and shows it. This dialog should follow the same scheme, so that the store, refresh and exit-handler behaviour of each field is declared in one place and cannot drift apart.

Today the constructor of TfrmEntManual defines a small lambda that calls CriarCampoManual with the principal form, the state's frmEntManual struct, a pointer to a tEntradaManual member, the TEstadoEditor exit handler, and a flag. That one call both creates the TAlignEdit and connects it to the state. Mostrar then repeats the pairing in reverse. It reads principal_.Estado().plataforma.frmEntManual and calls MostrarCampoManual for dt_, pr_, dn_, p0_ and p1_, one by one. The field-to-value pairing is written twice, once as member pointers and once as direct references, and nothing ties the two lists together.

The main window no longer connects its value-bearing controls one by one. TForm1 now holds a TLigacoes member built with the window and a callback that routes actions through Executar, and it calls Ligar() before the first Mostrar(). Its Mostrar() delegates to ligacoes_.Mostrar(). The dialog should use the same mechanism, not keep a private one beside it.

I give the dialog its own TLigacoes member, ligacoes_. Its parent is the principal form, and its callback forwards each action to principal.Executar. That way an edit here goes through the same error handling and refresh path as one on the main window. It does not depend on principal_, since its callback captures the constructor's principal parameter, and the header needs the member and probably the include. CriarCampoManual shrinks to building the widget from a name and the flag. The lambda then registers the widget with ligacoes_.CampoManual, passing a reference to the tCampoManual inside frmEntManual and a closure that calls (e.*aoSair)(). The closure captures e by reference. That is fine because the state lives in TForm1 and outlives the dialog. Taking references to fields of frmEntManual is only safe if that struct is never reassigned or reallocated. It is a plain member of plataforma, so this holds, but I should confirm nothing replaces the whole struct. Mostrar becomes ligacoes_.Mostrar() plus the existing visibility sync, which I leave as it is.

CriarCampoManual's signature changes, so every other caller and its declaration need a look. MostrarCampoManual may become unused. The dialog's keyPressEvent is untouched.

A test should open the dialog and type into each of the five fields. It should check that the matching tCampoManual changes and that leaving a field fires the right handler, for example dtExit for dt, through Executar. It should also change the state from outside and confirm that Mostrar puts the new values back into the widgets, and that a field being edited keeps the user's text.